Several benchmark programs each carry their own copies of the same small helpers. These are a steady-clock wall timer in milliseconds, a per-thread CPU timer built on clock_gettime, and in some a per-process CPU timer. One benchmark, which drives the full application, also has its own median routine and its own recursive copy of the shipped program folder into a temporary home, with the source path worked out from __FILE__. The copies can drift apart, and each new benchmark would add another. The benchmarks should share one definition of these timing, median and folder-setup helpers and behave exactly as they do now.

The application benchmark defines ThreadCpuMs (CLOCK_THREAD_CPUTIME_ID), NowMs (steady_clock as double milliseconds) and Median in an anonymous namespace. Median sorts a copy and takes the element at size/2, returning 0 when the vector is empty. The file also has CopyTree, which walks the source tree with QDirIterator, recreates directories and copies files. It sets each copied file to owner read/write and returns false on the first failed copy. The source is the resources/program folder beside the source file's directory, found from __FILE__. The two link benchmarks repeat the same clock functions, and one adds ProcessCpuMs. Identical copies like these drift.

I plan to move the clocks and Median into a shared test-support header, support/Clocks.h, in a testsupport namespace. Each benchmark pulls the helpers in with using declarations, so call sites keep their current names and the timing code itself stays untouched. The folder copy moves behind testsupport::CopyProgramFolder in support/ProgramFolder.h and takes only the destination. The shipped-folder location then becomes the helper's concern. Because __FILE__ would now point at the helper's own source, the helper has to work out the path relative to where it lives, or get it from the build. The semantics must stay the same: writable owner permissions on the copies, directories created first, and false returned on failure, so main still prints "bench: cannot lay out the program folder" and exits with 1.

After the move, QDir, QDirIterator, QFile, QFileInfo, chrono and ctime are no longer needed in this file. algorithm may still be used elsewhere in it, so I keep it. The support sources must be added to the build for each benchmark target; that still needs a look. A quick check should confirm that the copied folder matches the shipped one and that Median returns 0 for an empty vector and the upper middle for an even count.